When a reduced chart draws one range line per pixel column, each column's range is painted as a separate one-pixel hairline, and the Qt raster engine fills those a pixel at a time. Dense charts therefore paint slowly. The wanted outcome is faster painting of such runs of adjacent vertical lines, with exactly the same pixels as drawing each line on its own.

Today StyledBars::DrawColumn selects a pen and does a MoveTo/LineTo for every column. In the painter-backed context each of those becomes a DoLine, and a one-pixel line is rasterized pixel by pixel. I want DeviceContext to take a batch of vertical lines, with a base DoVerticalLines that just loops over DoLine, and StyledBars to return each column's range and its pen through ColumnRange so callers can batch them. PainterDeviceContext overrides the batch. When the pen is a hairline at a 1:1 pixel scale, it merges rows shared by neighbouring columns into rectangles and fills each with fillRect, which the engine fills a row at a time. Any other case falls back to the base loop.

The merge has to match the pixels DoLine paints: the start is included and the end pixel is left out, in either direction. It keeps a set of open runs. A run stays open only while the next column, exactly one to the right, covers all of its rows. Otherwise the run is filled up to that column. A gap in x closes every open run; a line with a zero device length paints nothing and is skipped. The uncovered rows of a column, found after sorting the kept runs by top, open new runs. A line that is not vertical on the device goes to DoLine. The test should compare batched drawing against line-by-line drawing, both plainly and through the chart's flipped mapping. It should include gaps, repeated x values, empty lines and both directions.